Two desk tests for the dockapp rely on fixed sleeps. One waits half a second after killing the window manager, hoping the applet has noticed its dock is gone. The other waits 0.3 seconds after each pointer move, hoping the applet has made enough passes over its tile. On a slow or loaded machine these guesses can fall short, and the tests then pass or fail for the wrong reason. Each test should wait until the applet has actually done the thing it is supposed to react to, and fail clearly if that never happens.

In the restart test, `ADeadWindowManagerReplacedDocksItAgain` kills the window manager and then sleeps 0.5 seconds before checking that the applet is still alive. The check proves little if the applet has not yet seen the loss. I can observe that from outside instead. I record the main window, its icon window from the hints, and that icon's parent before the kill. Then I poll for up to 10 seconds until either the hints name a different icon window or the old icon is no longer parented to the old dock. I assume `iconWindowOf`'s extra arguments can ask for "an icon other than this one", but that helper still needs a look. If neither condition happens, the assertion reports that the applet never saw its dock go.

In the focus test the sleeps stand in for "the applet ran passes with the pointer over and then off the tile." I want evidence that the loop actually ran. So I add a helper to the shared test utilities. It paints a small green square in the middle of the icon window, a colour the face never shows, and waits for the applet to paint over all 16 pixels. The middle is inside the disk shape at any scale.

One repaint may only mean the applet read the crossing event, so I call the helper twice after each move, each with a 10-second limit. A false result fails the test instead of letting a silent timeout through.